On Windows, checking whether a file lies inside a folder fails when the two paths name the same folder in different letter case. A file the user points at is then treated as outside its own folder. Names that differ only in case should count as the same there, while other systems keep exact matching.

Today `Inside` runs `std::mismatch` over the components of `folder` and `file` using `fs::path` equality. That comparison is exact, so on Windows a folder written as "Data" and a file path under "data" disagree at that component, and `Inside` returns false. Yet Windows treats the two as one name, and paths keep whatever case they were typed in, so user input or listings can easily mix cases.

I'll pass `std::mismatch` a component comparator. On `_WIN32` it compares the text of each component with `platform::EqualsIgnoringAsciiCase` over `platform::TextFromPath`, which means including `platform/path_text.h`. Elsewhere it stays `a == b`, because case-sensitive systems really do have distinct names. Folding only ASCII probably leaves non-ASCII case differences unmatched. A test should pin down that on Windows a file under a differently cased folder counts as inside, and that on other systems it does not.